The network tools write their CSV and JSON tables through code that lives in the batch part of the program, and the table readers and writers (CSV reader, row writers, catalogue files, workbook detection) sit there too. So anything that only needs to read or write a table has to depend on the whole batch command. The same is true of the per-material catalogue sizes that the code check weighs. Table input and output should become a shared piece of their own, and the check's sizes should live with the engineering code. The batch command's behaviour and messages must not change.

Today this file does three jobs. It declares the result columns of the code check, with their cell kinds taken from the batch column header. It builds a CheckSizes from catalogue rows: addRows looks up each row's material, files the row under that material's index and records a positive SDR, noSizes makes one empty list per pipe material, and sortBySize orders each list by internal diameter with a stable sort. And checkSizesOf turns the --sizes choices into sizes, reading either a catalogue material's rows or a catalogue file through readCatalogueFile, which is the batch copy.

The problem is ownership. CellKind, RowWriter, the CSV reader and the catalogue file reader are general table plumbing, but they are in batch, so network output has to reach into batch::. CheckSizes and checkSizesOfRows describe engineering data (catalogue rows grouped by material, with their SDR) but are declared in a batch header. I am moving the table pieces into a tables namespace and CheckSizes with checkSizesOfRows into engineering/check_sizes.h. The batch header will include that file instead of declaring the struct itself.

In this file that means the includes and qualifiers change. The catalogue file header now comes from tables, readCatalogueFile is called as tables::readCatalogueFile, and every entry of kColumns uses tables::CellKind, since ColumnSpec's kind is now that type. The helpers addRows, noSizes and sortBySize and the definition of checkSizesOfRows leave this file, so the anonymous namespace keeps only the columns and the out-of-range constants. CheckSizes is still named unqualified here inside gasline::batch. That probably works because the engineering code sits in the enclosing gasline namespace, but I should confirm it when it compiles.

I could keep addRows and sortBySize here and call them from checkSizesOf as before. That would duplicate the grouping logic, now that checkSizesOfRows owns it in engineering. Instead I gather every chosen row into one vector, in choice order, and hand it to checkSizesOfRows once. The result should match the old one. Rows were already appended per choice and then sorted once with a stable sort, so rows with equal internal diameters keep the order in which the choices named them. This holds only if the moved checkSizesOfRows keeps the stable sort and the "SDR only when positive" rule. I need to check that when moving it. The cost is one extra copy of the rows, which is negligible for catalogue sizes.

Some edge cases stay as they are. A material with no rows still returns "--sizes: в каталоге нет труб " followed by the choice. A file that fails to read still returns "--sizes: " followed by the reader's error, before any sizes are built. The span from the Catalogue's rows() is copied while the variant that holds the Catalogue is still in scope, so nothing dangles. catalogueMaterialNamed is still dereferenced unchecked inside the grouping, which is fine for rows that came from a catalogue or a parsed file. The other users also need updating: the batch run file, the network output writer, and the result columns header move to tables:: names and includes.

Tests should pin down that checkSizesOf, given a mix of a catalogue material and a catalogue file, groups rows per material and orders them by internal diameter. Tied diameters should keep choice order, and a file's SDR should still be recorded. Both error strings should come out byte for byte as before. Existing batch and network output tests should pass unchanged, which shows the table plumbing moved without changing what gets written.